A download to the EEPROM starts without checking which node on the line is awake. It can run with no node awake. It can also go to a node that did not answer with a memory size. Wake-ups do not put the other nodes to sleep first, so more than one node can end up taking the data. Writing only limits how many bytes wait in the port, not how far the sender is ahead of the line. A download should refuse to start when no node is awake or no size is known. It should say which node or nodes it targets, and it should never run more than about a second ahead of the line.

Right now LinkService::write paces itself on port_.bytesToWrite(). It yields to the loop while kOutBufferSize (2500) bytes or more are waiting. It gives up after more than kMaxWaitsForRoom yields, and fails if the port closes. held() reads the driver's heldBytes. Nothing records what the operator woke. A download therefore cannot tell whether any node is listening, and the status line cannot show it. I am moving pacing and the wake choice into one LineState member, line_, built on the same port and loop. Every write then passes through the object that knows both the bytes still in flight and which node is awake. write() delegates to it and held() becomes line_.inFlight(). The old buffer-based write, waiting() and their constants go away. Keeping them would leave two pacing paths that can disagree.

One edge case needs care. After open() and in close(), the line state has to forget both the bytes in flight and the wake choice. Otherwise a reopened port inherits a stale count or claims a node is awake that never saw a wake command. The LinkPacingTest that pinned the 2500-byte maximum no longer applies and goes. New tests should pin that a node wake is preceded by "SP", that wake 00 or all-nodes is not, and that a sleep leaves "Awake: none". They should also pin that raw text does not change the choice, and that a download refuses when nothing is awake.